The simulated specimen blurs far too little as the focus moves away from it: at 1600 pixels wide, ten focus units off gives only a 1-pixel blur. Its tilted slide spans heights 10 to 90. It should behave like a microscope objective, with a shallow depth of field and a tilt shallow enough for a short focus stack to cover.

Right now `specimenBlurSigma` returns 0.1 px per focus unit at 1600 pixels, scaled by width. That is so gentle that focus peaking still finds edges on the fine lines far from the focus. The tilted slide also runs from 10 to 90, a depth that would need many frames to step through. I want to state the blur in divisions of the micrometer: 0.04 divisions per unit, times `specimenPixelsPerDivision(width)`. That ties the blur to the scale the user actually judges sharpness against, not to a bare pixel count, and keeps the field of view the same at every size. At 1600 wide it gives 0.5 px a unit. I'll narrow the tilt to 30 to 70, so nine frames five units apart cover it.

The tests need new numbers. The sigma table becomes 5.0 at (1600, 10), 3.75 at (400, -30), and 0.0 at distance zero. It should compare with `EXPECT_NEAR`, because the division arithmetic may not be bit-exact. The tilted heights move to 30 and 70, with focus 35 and 65 sharp near an eighth and seven eighths of the width. The all-in-focus comparison should use foci 30, 50 and 70. I'll also update the header note on how closely the separable kernel follows the pixel's own sigma.